When the game window goes full screen, some window managers resize it first and move it to the top-left corner afterwards. Whatever was off screen and then comes into view, including the black border around the picture, is left undrawn. The whole window needs to be redrawn when it is exposed, and the end-to-end test should catch this.

Today the test helper MakeFullScreen does the resize and the move in a single XMoveResizeWindow call. The window never sits partly off screen, so the test cannot show a bug where newly exposed areas stay unpainted. Real window managers often resize first and move later. While the window is at its old position and full size, part of it lies off screen. When it is moved to 0,0 that part is exposed, and the platform's expose handler has to repaint it. The handler already presents the full canvas rectangle on EXPOSED or SHOWN. It probably skips the black margins because it caches shownWidth_ and believes the letterbox is already drawn. Resetting shownWidth_ to -1 there forces a complete repaint. Resetting only inside the resize path would not be enough, because the move exposes pixels without any size change.

For the test, I split the helper into XResizeWindow, then XSync, then a pause of 300ms so the game can handle the resize, and then XMoveWindow to 0,0 followed by another XSync. The pause matters because without it the game could handle both requests together and the off-screen state would never be seen. The test should pin down that after going full screen every pixel outside the picture is black and the picture itself is intact, including the area that started off screen. I also need to check that std::this_thread and the ms literal are already available in this file.